When a test script has no prepared answer for a question or a folder choice, the executor reports a failure at the next step. But if more than one of these happens before that step, the report can name the wrong one. A later question overwrites an earlier one, and a question is always reported ahead of a folder choice, even if the folder choice came first. The failure message should name the first prompt that actually went unanswered, whichever kind it was, so script authors can see which "responder" or "pasta" line is missing.

Right now `responder` puts the question text into `m_perguntaSemResposta` every time the answer queue is empty for a question whose `botoes` is not `Ok`, and `escolherPasta` does the same with the title in `m_escolhaSemResposta`. `proximoPasso` checks the question field first and the folder field second, and stops at whichever it finds. So two unanswered questions leave only the last one stored. And an unanswered folder choice followed by an unanswered question is reported as the question. That misleads whoever is debugging the script, because the first gap is the one that matters. Everything after it is just a consequence of returning defaults.

I'll merge the two fields into one pair, `m_semResposta`, that holds the expected text and the found text of the failure. Each callback fills it only if it is still empty, which keeps the first event and its kind. `proximoPasso` then only has to pass the pair to `falha`, clear it and call `terminar(1)`. This is simpler than giving each field a timestamp or order number just to compare them. The messages themselves keep the same wording. The callbacks still return `m.padrao` or an empty QString as before. Questions whose `botoes` is `Ok` still return Ok before any check, so they never count as unanswered.

The header needs the two old members replaced by the pair, probably a QPair or std::pair of QString, and nothing else should still refer to them. Tests should cover two unanswered questions in a row, where the first text must be reported, and an unanswered folder choice followed by an unanswered question, where the folder must be reported.